The threading rules for job observers are unclear and contradict each other: progress reports come from the job's thread, but stop checks may come from several threads at once. People writing an observer cannot tell what needs locking. The wanted outcome is one clear, strict contract they can rely on.

Today the comments on JobObserver say that Progress is called from the thread that runs the job. StopRequested is described as possibly called from several threads at once. That leaves every observer to guard its state against concurrent calls, and nobody can tell whether Progress may overlap too. The looser promise probably exists because some jobs spread work over their own threads: the arc search and the second half of a large file's reading. I could keep that and require locking in every observer. I prefer the stricter promise: both functions are called only from the thread that called the job's function, one call at a time. The job's thread reports for its workers. An observer then needs no locks for its own state. Only what it shares with its own threads, such as a progress window or a stop button, must be made safe for them, the way JobThread's atomics are.

The contract only holds if the jobs keep it. I still need to check the arc search and the split file reading. If a worker calls StopRequested or Progress directly, it must stop doing so. Instead it should read a flag or counter that the job's thread updates from the observer. A test should pin this down. It would use an observer that records the calling thread's id and flags overlapping calls. It then runs an arc search and reads a file large enough to be split. It asserts that every call came from the caller's thread and that no two calls overlapped.